The stream tests destroy objects from KesCreateObject with a plain C++ delete. These objects are meant to be destroyed through their own destructor slot, which frees the memory back to the library's heap. Teardown, the listener-deletion checks and the reuse-after-free probes should all destroy objects that way. The reuse probe should also take its block from the same heap the freed object used, so the check means something.

Today TearDown in this fixture loops over m_made and deletes each Object. ExpectDeletingReleases and the held-thread check also delete the listener cast to Object *. The objects come from KesCreateObject, whose last virtual slot is the deleting destructor. With bit 0 set, that slot frees the memory back to the library's heap. A plain delete bypasses that contract and may free from the wrong heap. The reuse probe is also weak: it fills a std::vector of sizeof(Listener) 0xDD bytes, but the vector allocates from the standard heap, so it is unlikely to land on the freed listener's memory.

I plan to have TearDown call a shared helper that skips null pointers and calls Delete(), and to call Delete() directly in the two deletion checks. For the probe I'll use a block obtained through Listener's own operator new, marked with 0xDD, and check that it is untouched. That check must fail if the allocation came back null. The other test files need the same treatment, including unique_ptr holders that get a deleter calling Delete(). A new test should pin down that Destroy(0) only destroys the object, releasing it and closing its port, and that bit 0 decides whether the memory is freed.